Picking on a section gives the wrong result when the section's width is an exact multiple of the grid step, as with a high edge of 3.25 on a 1/16 step. The column that begins at the high edge should still be pickable, and the reported point should be that column's centre.

Picking is probably wrong when the span from xl to xh is a whole number of grid steps. The section quads seem to cover one column past xh: the existing miss cases stop at xh + 2.5·dx. With xl = -3 and xh = 3.25, the span is 6.25, which is 100 steps of 0.0625 with no remainder. That is where the column count or the last column's left edge is most likely to slip by one. A ceil on the step count, or a check that the remainder is nonzero, can drop or double the boundary column when the division comes out exact. I want the grid built so that the extra column is always the single cell that starts exactly at xh.

For a test, I use 1/16 on purpose, because its sums are exact in binary floating point. Any error is then a logic error and not rounding noise. PickOnSection should hit at MouseX(3.28), which lies inside that column. The test should also check that PickedPoint[0] equals 3.25 + 0.0625/2 to within 1e-5. This pins both that the column exists and where its centre lies. It sits next to the existing non-square section checks, whose expectations must keep holding.